Two panes, frmQuotes and frmTextBlocks, each carry their own identical code for catching Ctrl+C so that the controller copies the full text. PaneWindow and frmText likewise duplicate the window-state code logic. Consolidate this shared behaviour so every pane catches the copy key the same way.

Today frmQuotes and frmTextBlocks each filter their control's events, check for KeyPress or ShortcutOverride, and test the key event against QKeySequence::Copy. On a KeyPress they emit their own copyKeyPressed signal. In both cases they accept the event and swallow it. That keeps the list's cut-down text and the text box's HTML off the clipboard. PaneWindow and frmText both hand-code the 0/1/2 mapping for normal, minimized and maximized. I am moving copyKeyPressed into PaneWindow and adding a protected helper there that returns true when it has taken the event. Each subclass keeps its own watched check and its explanatory comment. The state code goes through free functions in document/windowstatecode.h. frmText is probably not a PaneWindow, so a free function fits better than a base method.

The key detail is that ShortcutOverride must be accepted but must not emit. Otherwise one Ctrl+C would copy twice. Non-matching keys must fall through to the base eventFilter. Any connections to the old per-class signals still need a look, though the same name on the base class should carry them over. A test should send both event types and check that exactly one emit happens, and that the state code round-trips.